Images whose declared size is huge (around 2^31 × 2^31 pixels) have a byte count that wraps to 0 when it is computed in 64 bits. An empty buffer then looks well-formed, and resampling, flipping or drawing it can misbehave. Such images should be treated as malformed, so that resampling copies instead of reading pixels and drawing draws nothing. A resample target far too large to exist should be refused outright.

In resampled_to, the box-filter path runs when sized is true and image.pixels->size() == n * 4, where n is sw*sh as uint64_t. For a 2^31 × 2^31 image, n*4 wraps to 0, so an empty pixel vector passes the check and the filter would read source pixels that do not exist. The check duplicates ImageData::malformed(), which I am changing to compare in pixels (size % 4 == 0 and size/4 == width*height). So the clean fix here is to call !image.malformed() instead of repeating the arithmetic. That leaves a single definition, and giant malformed images fall through to the copy path.

The target size w*h can also be absurd. Allocating size_t(w)*h*4 for it would overflow too. The only callers are near device sizes, so I reject anything above 2^60 pixels with std::length_error rather than try to handle it. A test should add a 2^31-square image with an empty buffer, resample it to 4×4, and expect an empty, still-malformed result.